When a player starts, it removes the temporary folders left behind by players that were killed. Its test does not cover an entry in the temporary area that is a symbolic link to a folder elsewhere, even when that folder holds a lock of a killed player. The next player should leave such a link alone and must not delete anything in the folder it points to. It should still remove the killed player's own folder, as it does today. Cleanup must never reach outside the temporary area.

TheNextPlayerRemovesTheFolderOfAKilledOne sets up a killed player's folder and a folder held by a living lock. When running as root it also sets up another user's folder, corvane-theirs, which holds a lock naming the killed pid and is chowned to 65534. It then starts the next player and checks four things: the killed folder is gone, the others remain, there is exactly one more folder, the new player's own, and the next player is still running. Nothing covers an entry that is a link. A lock file reached through a link looks exactly like a stale lock, so a cleanup that trusts the lock contents and follows the link would delete a folder outside tmp. The cleanup code itself probably needs a look, so that it skips or refuses links before it reads the lock or removes anything.

I want the same stale-folder setup twice, so I move it into a lambda, makeStale. Because ASSERT inside a lambda only returns from the lambda, every call goes through ASSERT_NO_FATAL_FAILURE. The QFile closes when it goes out of scope at the end of the lambda, so the explicit close can go. I create media/elsewhere with the killed pid's lock and link tmp/corvane-linked to it. That link goes into the expected list unconditionally. The root-only folder is appended inside the geteuid check, which also replaces the old root flag. Since expected is now built before the player starts, the count check of expected.size() + 1 stays correct in both the root and non-root cases.

The test should pin down three things: corvane-linked still appears in TemporaryFolders, media/elsewhere/player.lock still exists, and the killed player's own folder is still removed with the next player still running.